Converting a large JPEG photo with an exact resize as its first step is slow. The whole full-resolution image is decoded only to be shrunk right away. When the target size is known up front, the picture should be read at a reduced scale so these conversions run faster and use less memory.

Right now loadPicture takes only a path. It reads the file and decodes the first frame at full size, going through the picture cache unless plainPath() is set. runConvert then applies the steps, so a first exact Resize throws away most of the decoded pixels. JPEG can decode at a reduced scale, and ImageMagick exposes that through the jpeg:size option. The loader therefore needs to know the size the caller resizes to next. I'm adding an optional resizeTo parameter that defaults to nullopt, so other callers keep their current behaviour. Only runConvert's single-input, non-wildcard path fills it in, and only when the first step is an exact resize.

A reduced decode must skip the cache. It would poison it, because no other command asks for that picture at that size. It must also return an empty source, because the picture no longer matches the file's identity. It applies only when the sniffed format is JPEG and reducedJpegSize finds a useful reduction. Otherwise the normal path runs unchanged. decodeFirstFrame gains a jpegAtLeast hint that is ignored for other formats.

Tests should check three things. A resized JPEG output has exactly the requested size. A non-JPEG input, or a non-exact resize, behaves as before. A later plain load of the same file still gets a full-size picture, not a cached reduced one.